Several test files find one of the program's windows by object name, and each does it in its own way. This file scans every top-level widget with a private `TopLevel` helper. Window lookup in the tests should work one shared way, limited to the program's own roster of windows.

Here `TopLevel(name)` loops over `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches. The startup test has its own copy of that loop, and the stress test keeps a hand-written list of the eight globals. So the tests have three ideas of what "the program's windows" means. The top-level scan can also match things that are not roster windows, such as stray dialogs or leftovers from an earlier test that share a name. The harness now offers a name lookup over `RosterWindows()`, and the two tests here, `windowsComeUpActiveWhileTheErrorWindowIsUp` and `errorWindowStaysAboveWindowsShownUnderIt`, should call that instead.

So I am dropping the local `TopLevel` and calling `RosterWindowNamed(window)`. Its contract matches the old helper: it still returns null for an unknown name, so the existing `QVERIFY(opened && opened->isVisible())` still catches a bad row. The harness header has to declare the function. The tests' behaviour should stay the same, since every name in the side-window rows, such as frmProductInfo, is a roster window.